Several integration tests each build their test show file by hand: they poke raw offsets into a show-sized byte buffer (last scene, tempo, rate row, scene levels, automat and picture fields), then write it out. The copies drift apart and are hard to read. A shared, readable way to describe a test show is wanted, so tests state intent rather than byte layout.

Today WriteThreeSceneShow allocates a zeroed buffer of kShowFileSize, sets kLastScene to 2 and kTempo to 10, and fills the rate row (kRateRow for kRowSize bytes) with 255. It puts channel 1 at 0, 200, 100 and channel 2 at 50 in each of the three scene rows through SceneRowOffset, then writes three.klv with a bare EXPECT_TRUE on open. The OSC, parity, show-runner and web tests repeat this same pattern with small variations. The web helper leaves the rate row alone and checks the write size. I am adding one builder in support/TestShow.h that takes the last scene and tempo, plus a flag for the rate row, and offers Levels per channel, Automat and Picture setters, and WriteTo. Every caller then reads like its comment.

Here the builder call is TestShow(2, 10) with channel 1 set to {0, 200, 100}, channel 2 set to {50, 50, 50}, and WriteTo three.klv. The bytes must match what the hand-written code produced, so the rate row default has to be 255. Write failures should probably still show up, as an empty path or a failed expectation. The existing playback assertions, which depend on these levels and timing, act as the test. A unit check that the builder's bytes match a hand-built buffer would pin this down further.